Scrolling or resizing a large list, and typing into the search box that highlights matches, feels sluggish. Every cell redoes a lot of work each time it is painted. It converts the highlight text to its search form, builds fonts and metrics, and measures the text several times to shorten it with "..." and to place the bold marked pieces. Setting the same highlight text again also repaints the whole control for nothing. Cells should look exactly as they do now, with the same shortening, the same green bold marks and the same alignment, but painting them should cost much less.

Today PaintCellText starts by building a normal and a bold QFont and a QFontMetrics for each. It calls ShortenedListText, which measures the full text and then halves its way to the longest prefix that fits with "...". It calls MarkedPieces, which runs SearchForm on FhighlightText for every cell. Then it measures each piece once to get the total and again while drawing. All of this is repeated for every visible cell on every paint, and the layout is not reused at all. SethighlightText assigns the text and calls update() even when the text has not changed.

The highlight's search form depends only on the highlight text, so I compute it once in SethighlightText and keep it in fHighlightForm. MarkedPieces then takes the search form directly, and its comment has to say so. MarkedPieces is file-local, but I still need to check whether anything else in this file passes it raw text. SethighlightText returns early when the text is unchanged and otherwise calls UpdateRows(). I still need to confirm that UpdateRows repaints every row that can hold a mark.

For fonts and measuring I add a fCellTexts member of a new TnxListCellTexts type. It owns the normal and bold fonts and their metrics and caches shortened texts and piece widths. Paint hands it font() first, so a font change reaches it before any cell is drawn. It probably has to drop its cached widths when that font differs. It gives back the shortened text together with its width. For that, ShortenedListText gains an optional aShownWidth out-parameter, because the search already measures the winning candidate. That search also gets cheaper: its first two tries go where the mean character width puts the end, and halving takes over after that. I considered just caching whole painted cells, but the mark splits cells differently as the user types. Caching the shortening and the per-piece widths survives highlight changes.

There are edge cases to watch. When a cell has exactly one unmarked piece, its width is the shown width, so no second measurement is needed. Marked cells sum the width of each piece, and I store those widths once so the right-aligned total and the drawing advance use the same numbers. In ShortenedListText, the guess is clamped with max(aWidth minus the width of the dots, 0) and with max(shownWidth, 1). A guess outside low and high falls back to halving. If no try ever fits, the recorded width stays -1 and is then measured from the prefix at low plus the dots, so the caller never gets -1. Text that already fits reports its full advance.

A test should pin down that ShortenedListText returns the same string as before for a range of texts and widths. That should include widths narrower than "...", empty text and text that just fits. The reported width must equal horizontalAdvance of the returned string. Piece splitting should still find marks in any letter case and umlaut spelling once it is given the search form. Setting the same highlight twice should not trigger a repaint.